When a user searches for a label by cell size, a label kept as 36 x 89 is not found if they enter 89 x 36, for example after measuring a roll label lying down. The search should find a label whichever way round its width and height are given. Otherwise a real match is reported as missing.

Right now `ProductIndex::matches` filters on text and then joins everything into one conjunction: label count, columns and rows must each pass `same`, `entry.width` must be `near` `query.cellWidth`, and `entry.height` must be near `query.cellHeight`, both within `query.tolerance`. Width is always compared with width, so a swapped query never matches. I want to keep the count, column and row checks as an early return. Then the size passes in either of two cases: the stored orientation matches, or the entry's height matches the query's width and its width matches the query's height.

I only allow the turned case when both `cellWidth` and `cellHeight` are set. An unset dimension probably counts as a wildcard in `near`. Without that guard, giving only a width would also match every entry whose height equals that value, which makes single-dimension searches wider than intended. `PaperCatalogue::find` needs the same rule so both lookups agree. Tests should cover: a swapped query matching, a stored-orientation query still matching, a width-only query not matching on height, and tolerance applying to the turned comparison.